The Kuaidi100 answer reader ignores the HTTP status. A 4xx or 5xx whose body is not JSON is reported as an unreadable answer, not as the server error it is, and an error status with a JSON body can pass as a normal answer. An answer with no `data` array gets the same "暂无物流信息" as a parcel with no steps yet. A refusal without a code shows "代码 " with nothing after it. The reader should give the user an accurate second line for each case, read answers the way the other JSON providers do, and never show or log any part of the key or customer.

Today `Kuaidi100Provider::ReadAnswer` takes a const `FetchResult`, parses the whole body with `JsonObjectOf`, and reads `message` and `returnCode` as strings and `result` as a raw value. A non-empty returnCode, or `result` false, is a refusal. The code and message go through `ShownServiceText` with `key_` and `customer_` as secrets, and the code is then cut to 20 characters. Otherwise `JsonSteps` pulls steps. With none, the message is shown unless it is "ok", and "暂无物流信息" is the fallback. `received.status` is used only in the log prefix, and that is the main gap: an HTML error page from a proxy becomes "not a JSON object", and a 500 with JSON that lacks returnCode and steps becomes "no steps".

I am moving this reader onto the shared `ReadJsonAnswer`, as the ickd signed provider is being moved too. It is given only the fields this service uses (`result`, `returnCode`, `message`) and hands back typed scalars, the steps, and the kind of `data`. Writing a Kuaidi100-only status check on top of the old helpers would keep two ways of reading JSON in the project. The shared reader also lets me tell a `data` array that is present but empty from a missing or wrongly typed one, which the old code could not. I take the `FetchResult` by value and clear `received.body` once it is parsed, so the raw body, which may echo the request, is not kept any longer than needed. The header declaration and any caller that relies on the const-reference form need the same signature.

The order of checks matters. If the body is not an object, a non-2xx status becomes a refusal with `HttpErrorText`, and only a 2xx stays a plain failure. A service refusal (returnCode given as text and not empty, or `result` exactly false) still wins over the status, because its own words say more. A refusal with no message and no code now says "查询接口返回错误" and no longer leaves an empty "代码 ". After that, any non-2xx status is refused with the message or `HttpErrorText`. For a 2xx with no steps, the reason says "no steps" when `data` is an array and "no data array" otherwise, with `UnreadableAnswerText` as that case's fallback. A returnCode sent as a number is read as text too, so it still counts as a refusal code.

Two things from the old code need a check against the new helpers. The first is masking: `ServiceMessage` takes no secrets list, and the returnCode text goes into the reason as it came, with no 20-character cut. So I have to confirm that the shared reading keeps `key_` and `customer_` out of both lines. The second is the old special case that hid a bare "ok" message. I expect `ServiceMessage` to deal with it, but that needs a look, or "ok" would replace "暂无物流信息".

The tests should state all of this. `ExpectAnswers` should check, for every case, that no run of eight characters of a credential (in any letter case) appears in the shown reason, the log reason, or any step. There should be cases for a 5xx with a non-JSON body, a 4xx with a JSON message, `result` false with no code, an empty `data` array against a missing one, and a numeric returnCode. A found parcel should still come back with its steps in order.